The map window's view state is scattered. Zoom, cross position and view origin sit as loose fields in the application state or are read straight off the scroll bars and the paint box. Each caller converts between world points, zoomed map pixels and view pixels on its own and centres the view its own way, so the same arithmetic appears in several places, with its own small clamping helper here and there. I want that state to have one owner that does these conversions and the centring in one consistent way. The behaviour users see must not change.

Today this file keeps zoom and cross in AppState as ZoomPercent, CrossX and CrossY. MoveCrossToWorld calls orv::WorldToMapPixel with the corners and zoom, and when a pixel comes back it writes CrossX and CrossY by hand. ShowDirectionsTo does the same lookup, then works out a centred origin with a local CentredOrigin helper. That helper subtracts half the area length in 64 bits and clamps the result to int before calling ScrollViewTo. TForm5's area list does its own half-width subtraction. The mouse handlers add ScrollX and ScrollY, which are read off the scroll bars, to view pixels. There are several copies of one idea, and the scroll bars act as the store for the view origin.

I'm moving zoom, cross, origin, area size and picture size into an orv::MapViewport owned by TForm1, and the scroll bars will mirror it. In this file, MoveCrossToWorld asks the viewport for WorldToZoomed and calls SetCross only when the result exists. A point too far out to fit in 32 bits still leaves the cross where it was, as the comment says. ShowDirectionsTo calls a new TForm1::CenterViewOn with the zoomed pixel, so CentredOrigin and its algorithm/limits includes go away. For that to be safe, CenterViewOn or the viewport must do the 64-bit subtraction and the clamp itself, because a far extrapolated pixel minus half the area width can still overflow int. I need to make sure that happens before I drop the helper. ShowDirections no longer takes the whole AppState, since the cross and zoom no longer live there. It takes MapCorners, the zoom, state.random and the cross coordinates directly, and TForm2 has to change to match. RefreshCoordinatePanels reads zoom through TForm1::ZoomPercent().

I could have kept CentredOrigin and only swapped the field reads. But TForm5 and other callers would still repeat the centring, and the scroll bars would stay the truth for the origin. Putting it all in the viewport also lets SetScrollRange take a computed range, instead of recomputing page and max from S and V in the main window.

Other things need care. TForm1's constructor and LoadMap must set the viewport's zoom and cross, and LoadMap must give it the picture size before UpdateScrollRanges runs. MapAreaWidth, MapAreaHeight, ScrollX and ScrollY become readers of the viewport, so the viewport has to be told of resizes and scroll events or they go stale. DirectionstoArea1Click uses the new ShowDirections signature with PopupWorldPoint.

Tests on MapViewport should cover a few things. WorldToZoomed returns nothing for a pixel outside 32 bits, and then the cross stays put. Centring on a pixel near INT_MAX does not overflow and lands at the clamped useful origin. ViewToZoomed adds the origin. The scroll range keeps PageSize unchanged when the picture fits, unless the layout asks for it.